The friends manager currently holds UI state for the social window: whether the window "Друзья" is shown, whether the chat and profile windows are open, and the text buffers for search, chat and comment. That state belongs to the window on the UI thread. The manager should keep only data and requests, and the window should own its own visibility and inputs.

Right now SocialWindow reads m_friends.IsSocialWindowShown() and writes the search query straight into m_friends.SearchInput(). The friend row's "Написать" and "Профиль" buttons call m_friends.OpenChat and OpenProfile. The window also keeps m_chatOpeningsSeen, probably so it can notice a fresh chat opening and reset the scroll. I am moving all of this view state into SocialWindow. That covers m_shown, m_chatOpen, m_profileOpen and fixed-size char buffers for search, chat and comment. I am adding OpenChat and OpenProfile methods that forward to the manager and set the flag. OpenChat also sets m_chatScroll = {}, so the opening counter is no longer needed. SearchUsers now takes the query as an argument.

The callers have to switch over. That includes this screenshot tool, which now calls social.SetShown, social.OpenChat and social.OpenProfile, and the tests, which now use window->IsChatOpen and window->ChatInput. The manager's send and comment paths still need a look for how they receive their text. The tests should pin down that the search keeps its query, and that the chat and comment inputs are empty after "Отправить" and "Оставить комментарий".